The command-line tool zq572ctl only builds and behaves on Unix-like systems. It checks for a terminal through POSIX calls, and it prints file paths with forward slashes. On Windows, the write command and its siblings should still build. They should still notice whether a person is at the terminal before asking to empty the radio or drawing live progress. Paths in their messages should use the backslashes Windows users expect, so the text can be read and copied as is.

Right now runWrite decides two things with isatty on STDIN_FILENO and STDERR_FILENO from unistd.h. The first is whether emptyWriteConfirmed may ask the empty-write question: only when there is a terminal or the context provides scripted input. The second is whether TerminalProgress draws live. That header and those descriptors tie the file to POSIX. So I am switching to inputIsTerminal() and errorIsTerminal() from console.h, which can hide the platform difference in one place. The read and fleet commands have the same isatty calls and should switch too. I could sprinkle #ifdef Q_OS_WIN inside each command, but that would repeat the same check everywhere. The fleet command does still need its own Windows branch for stop signals, since a QSocketNotifier on a descriptor has no Windows equivalent, so there it uses a QWinEventNotifier on an event. The behaviour must stay as it is: without a terminal on both streams and without test answers, the empty-write check returns false, and the refusal still points to --allow-empty.

The second problem is paths in messages. The refusal message prints options->files.front() unchanged. I am passing it through QDir::toNativeSeparators, which leaves output on Unix identical and turns slashes into backslashes on Windows. The same treatment belongs wherever a path reaches the user: trace and folder errors, the history listing, diff and service-password messages, history failure text, and calibration records. The path strings used for file operations stay as they are. A test should check that the empty-write refusal still names the file and returns ValuesUnwritable when there is no input and no terminal.